File dialogs and folder settings default to the program's installation folder. This happens on first run, when a saved folder no longer exists, and in the options' directory rows. Users rarely keep their files there, and it may not even be writable. These defaults should start in the user's documents folder instead.

Today Settings::Defaults seeds every catalog folder from paths.programDir. LoadSettings falls back to the same value when a stored folder has gone, and DirectoryRowsFromSettings shows programDir for rows that aren't real folders. I want one helper, declared in its own header next to ConfigFolder, that resolves the user's documents folder. It should try XDG_DOCUMENTS_DIR first, then HOME/Documents, then HOME itself, and finally "/". Each candidate must actually be a directory, checked with the error_code overload of is_directory so that a bad path can't throw. Every result should end in a slash to match how programDir is used, and the existing row test expects a trailing '/'.

Computing the folder at call time, rather than storing it in ProgramPaths, keeps MakeProgramPaths untouched. The cost is a few filesystem checks per call, which is fine. The settings and option-path tests should compare against the helper's result, and the settings test should assert that the default is not programDir. The TRANS fallback that uses the entry folder stays as it is.